The benchmark suite measures amount conversion and trade calculation, but not the cost of the extended-precision arithmetic they rest on. Add benchmarks for a single addition, multiplication and division of extended values, using a realistic amount and the francs-to-euros factor as operands. That way, changes to the extended type's arithmetic can be judged on their own, apart from parsing and conversion overhead.

Today the benchmarks time whole pipelines such as converting an entry or calculating a trade. Those runs mix parsing, formatting and the arithmetic together. Now that the tests build extended values from parts instead of from a long double, the extended type looks like it is becoming its own implementation, and I want its basic operations timed directly. I include core/extended.h and write one function, BM_Extended, that takes the operator as a char and switches on it inside the loop. Its three BENCHMARK_CAPTURE registrations are Add, Multiply and Divide. This follows the capture style the file already uses for BM_CalculateTrade, so I avoid three near-identical functions.

The operands come from ParseAmount("1234.56").ToExtended() and kFrancsToEurosFactor, which are realistic values rather than trivial ones like 1 or 0. I call DoNotOptimize on a and b at the start of every iteration so the compiler cannot constant-fold the operation or hoist it out of the loop. I also pass each result to DoNotOptimize so it is not discarded. The switch runs on each iteration, but the operation value never changes, so the branch predictor should make its cost negligible next to the arithmetic.